The RAR listing code refuses to compile unless libarchive's development headers are installed. A build without them stops with "RAR listing needs libarchive (Debian package libarchive-dev)", and a binary built with them will not even start on a machine missing the library. That makes libarchive a hard dependency for a feature only some users need. The program should build without libarchive-dev and run on systems where libarchive is absent. RAR archives should list exactly as today when the library can be loaded. When it cannot, opening a RAR archive should fail cleanly with an open error, not bring down the whole program.

Today the RAR shim includes archive.h and archive_entry.h behind an ORBISK_HAVE_LIBARCHIVE guard that raises #error when the guard is off. Every call goes straight to a linked libarchive symbol: archive_read_new, the rar and rar5 format support calls, open_memory or open_fd, next_header, header_position, the entry accessors, data_skip and read_free. The dependency is therefore fixed twice, once when compiling and once when the binary is loaded. That is the problem. Nothing here needs libarchive until someone actually opens a RAR archive.

I want to reach libarchive through a table of function pointers, one member per entry point this file uses, named after the real functions. A LibArchive() accessor returns that table, or null when the library is not available. I'll put this in a small core/scan/LibArchive.h. The loading itself probably uses dlopen or something like it, and that code lives in the header's implementation, not in this file. I considered keeping direct calls and adding #ifdef'd stubs instead. That still makes the build decide once for every machine, and it spreads conditionals through the shim. A table that can be missing at runtime keeps one code path and only one new failure point.

RAROpenArchive gets the table right after the existing fd check. A null table sets OpenResult to kRarOpenError and returns nullptr, before any reader exists, so there is nothing to free. After that, every call in open goes through the table, including the read_free on the bad-archive path. The handle keeps a const reference to the table as its first member, so RARReadHeader, RARProcessFile and RARCloseArchive use the same table the handle was opened with and never call the accessor again. This only works if the table lives for the rest of the process. That is probably true if it is a function-local static, but I'll confirm it in the accessor. Attributes and DosTimeOf are free helpers that read entry fields, so they take the table as an extra parameter instead of reaching for a global.

The new header still has to supply what this file uses without pulling function prototypes: the archive and archive_entry types, la_int64_t, AE_IFDIR, ARCHIVE_OK, ARCHIVE_WARN and ARCHIVE_EOF. Either it includes libarchive's headers only for those declarations, or it declares them itself. Either way the values must match the real library, since they are compared against what it returns. The build files need a look too. The ORBISK_HAVE_LIBARCHIVE define and the link against libarchive should no longer be required, and the loader probably needs libdl on older glibc.

Behaviour with the library present should not change. The reader setup, the 64 * 1024 block size for fd reads, the check that refuses a header position that does not move forward, the fflags parsing, the mtime-to-DOS conversion and the TUtf8Scope around each call all stay as they are. Only how each function is reached differs. The table members have to keep the real signatures exactly, or calls like archive_entry_mtime_is_set and archive_entry_size will silently misbehave.

Tests should cover both sides. With libarchive available, the existing RAR and RAR5 listings must still give the same names, sizes, DOS times and attribute bits, and skipping and closing must still work. With the library reported as unavailable, RAROpenArchive must return nullptr with kRarOpenError for both the memory and the fd input. Whether I can force that case in a test depends on whether the accessor can be overridden or the library hidden, so the loader needs a look for that.